PgDn, meant to accept the rest of a form, currently works by queuing a burst of Enter keys. When a field's check opens a question (for example a yes/no confirmation), those queued Enters answer it in the user's place, and any Enters left over spill into whatever reads keys next. PgDn should finish only the form the user is typing in: pass through the remaining fields with their checks and stop at a refused value. Anywhere else, such as a menu or a check's question, it should do nothing and leave no keys queued.

Right now Kit::PGDN flushes the key queue and pushes 60 Enters. The form reads them one by one, so every field's check runs. But a check that calls ALKERD to ask "Biztos:" reads its answer from that same queue, and it takes an Enter the user never typed. PgDn pressed inside such a question, or in a menu, also queues 60 Enters for whoever reads next. A larger count or a flush at form end would not fix this, because the keys themselves are what leaks. I plan to make PgDn a request to the form. It acts only while the field editor is blocked in wait_key. It pushes a single Enter to end that field, and read_field then treats each remaining field as an Enter without reading any keys. When a check refuses a value, the pass is cleared so the user types there. The pass flag also has to reset at the start and end of read().

The new test puts a check with a question on the first field. The first PgDn starts the pass. The second PgDn arrives while the question is open and must be swallowed, so the user's Right and Enter answer "Nem" (MFEL 2). The second field keeps "b", the form ends with kEnter, and the queue is left empty. I also reword the comment on the existing test from "Enters" to "the pass".